Several sources, including the headless host message-box test, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore churns unrelated lines. The whole tree should match the formatter's output, so that future formatting checks and reviews show only real edits.

The test `MessageBoxesAnswerFromQueueThenDefaultAndAreRecordedVerbatim` has two trailing comments on `HostMessageBox` expectations: "default for Yes/No: No" and "default for OK: OK". They are padded with more spaces than the formatter wants. The formatter probably aligns consecutive trailing comments to two spaces past the longest statement, which here is the "Couldn\xB4t" line. Nothing about the calls or the expected values 6, 7 and 1 is wrong. The file simply drifted from what the formatter produces.

I am applying the formatter's output rather than hand-editing just this spot, because the same drift appears elsewhere. Other files have over-long lines that need wrapping at the column limit, and short `case` bodies that the style collapses onto one line. Fixing everything in one pass keeps later diffs clean. This is whitespace only, so behaviour is unchanged. The existing tests must still compile and pass unchanged, and running the formatter again should leave every file untouched.